When a document is opened or saved, the recovery log records a base size and modification time that do not describe the file just written or loaded. Later recovery then cannot reliably tell whether the file on disk is the one the log was started from. The base should match that file exactly.

`Log::restart` fills `base_` from `doc_.fullPath()`, `doc_.image()` and `doc_.diskIdentity()`. The path and the hash of the image are correct, but restart runs while the document is still telling its listeners about a load or save. The document updates its disk identity only after that, so the size and mtime copied from `diskIdentity()` are stale. They may belong to the previous file or be empty. The hash already comes from `image()`, which holds the file's bytes right after a load or save, so the size can be taken from `image().size()` too. For the mtime I stat the file directly with `fileio::identify(doc_.fullPath())`.

I could instead move the identity update ahead of the listener notification in the document. But other listeners may rely on the current order, so I keep the fix inside `restart` and explain it in a comment. There is one edge case: if something touches the file between the save and the stat, the mtime reflects that later write. The window is small, and the guard on `hasData()` and an empty path still returns early as before. The recovery test that opens a document should check that the base size equals the file's byte count and the base mtime equals what `identify` reports for the file.